When a --jq filter expression begins with "-" (for example a negated or unary-minus expression), jq receives it as a command-line option instead of a filter, and the command fails or misbehaves. The expression should always be treated as a filter, whatever its first character.

Right now PipeJSONToJq hands jq a single argument, the expression as given. The api command's runJQ does the same when it builds its jq command. jq parses its arguments before it looks at the filter, so an expression such as "-1" or "-.x" is read as an unknown option. The usual fix is to put "--" before the filter, but jq 1.6 does not accept that before the filter. Instead I put a blank in front when the expression starts with "-". For jq a leading space is just whitespace in the filter, and it no longer looks like an option.

I'll put this in one helper, jq_args, declared in the cmdutil header so runJQ can call it too and both places stay the same. Expressions that do not start with "-" pass through unchanged. A test should check that "-1" becomes " -1" and that ".foo" stays ".foo". An end-to-end check through jq is also worth having where jq is on PATH.